A handler's value can now be written into a detachable slab and handed to the response whole. When that happens the response carries a second release function. The transport tests' check that the release belongs to this layer only accepts the plain release function, so it would misreport slab-backed responses. The check should accept either of this layer's release functions.

Today the test host's reply record has a flag, releaseIsReleaseResponse, which ReadAndRelease sets only when response.release equals &ReleaseResponse. The transport tests assert that flag on a successful call and on the "Invalid function" path. Once WriteResponse can install ReleaseSlabResponse for a value written into a slab, a correct response may carry that pointer instead. The flag would then read false even though the release is one of ours. I widen the comparison to accept either function. I also rename the flag to releaseIsOurs so the name matches what it now means. Pinning the tests to one specific function would make them depend on whether the handler's value happened to land in a slab.

The rename has to reach every use. That means the HostReply field, ReadAndRelease, and both assertions in this test file, which otherwise behave exactly as before. The zeroAfterRelease check stays as it is, because either release should leave the record zeroed. Separate WriteResponse tests should cover the slab handover: which release gets installed, getting the value back intact, releasing through the stored pointer or directly through ReleaseResponse, and running out of memory.